Confirmation questions whose Yes destroys data look exactly like ordinary informational messages, because every message box appears without an icon. Such questions should carry the standard warning (exclamation) icon, so users see the risk before they answer. This should hold in the Qt interface and be checkable in tests.

Right now ShowMessageBox always calls setIcon with QMessageBox::NoIcon, and callers reach it through QtUiServices::ShowMessage or directly, since its header declares it. Nothing lets a caller ask for a different look. Adding a boolean to ShowMessage would touch every implementation and every call site. Instead I am adding a separate ShowWarning to UiServices. Its default body just forwards to ShowMessage, so any service that has no icon of its own still works without changes. On the Qt side, ShowMessageBox gets a MessageIcon parameter that defaults to None, so existing callers of that helper still get no icon. QtUiServices::ShowWarning passes MessageIcon::Warning, which becomes QMessageBox::Warning. The button handling does not change.

RecordingUi needs to override ShowWarning and record the icon alongside the text, caption and buttons. The icon field defaults to None so plain messages keep their current recorded shape. A test should check that a destructive confirmation is recorded with the Warning icon and that ordinary messages still record None. The callers that ask such questions, probably including whatever deletes stores, still need to be moved over to ShowWarning.